The stage code error messages (a code not from this game, a damaged code, a code from a newer version) are hardcoded Japanese strings. They never reach the translation system, so players using another language still see Japanese. These messages should be translatable like the rest of the interface.

At present, ForeignCode, DamagedCode and NewerCode each build a QString through a small Text helper that calls QString::fromUtf16 on a u"" literal. That yields the right Japanese text, but lupdate cannot find it, and it never goes through a translator at runtime. The stage file and player stage messages are being moved over in the same way. To keep them consistent, I route these three through QCoreApplication::translate with a fixed "StageCode" context. That matches the "StageFile" and "PlayerStages" contexts used elsewhere. It works in free functions, which have no QObject::tr available.

The Text helper probably has no other callers once these change, but I will check before deleting it. I include QCoreApplication. The source texts are plain narrow literals, so translate needs to read them as UTF-8. I should confirm the build's source encoding handles the Japanese bytes. A test should decode a foreign, a damaged and a newer code and check that the Japanese messages still come out unchanged when no translator is installed.